When Alt+F4 closes a window that handles F4 itself, such as a dialog, focus returns to the window beneath it. That window then gets the Alt release and opens its menu bar, even though it never saw the Alt press. A lone Alt should open only the bar of the window that received its press. Alt alone in a single window should keep working as before.

In DefMenuKeys, one thread_local flag, t_alt_alone, remembers that Alt went down with no other key. Pressing VK_MENU sets it, and any other key clears it. On WM_SYSKEYUP or WM_KEYUP for VK_MENU with the flag set, the code clears it and calls key_menu(0). The flag does not record which window got the press. In the Alt+F4 case, the dialog's procedure handles F4 on its own and returns without reaching this default code, so the flag is never cleared. The dialog is destroyed, focus moves to the window below, and that window's default handling sees the Alt release with the flag still set, so it opens its bar.

I will store the root the press went to in a second thread_local, t_alt_root, set next to the flag. On release I clear it with std::exchange and call key_menu(0) only when it matches the current root. I keep this per thread because the flag is already per thread. The test closes the dialog on F4 and moves focus to hwnd_. It then checks that the release produces no SC_KEYMENU and no tracked menu, and that a lone Alt afterwards in hwnd_ still produces exactly one SC_KEYMENU for hwnd_ with an lparam of 0.